The wayline-cli `ports` and `download` commands still go through a string dispatch (IsSerialCommand / RunSerialCommand) that passes raw argument vectors on, while the rest of the command line is moving to one shared parser. Serial commands should take part in that same parsing, with the same help and usage errors as the other commands. Running on the host's real ports with Qt should keep working as it does now.

Today the Qt-backed file has IsSerialCommand, which matches the strings "ports" and "download", and RunSerialCommand. That function makes a QCoreApplication, then either calls RunPortsCommand or sets up the error-box handler, the virtual robot and the Qt serial device factory before calling RunDownloadCommand. Both calls hand over the untouched argument vector, so each command parses its own options. Now main builds TPortsCommand and TDownloadCommand on a shared command line and parses everything up front. So the host layer should take the already parsed command object instead of the command name and its arguments.

I'll split RunSerialCommand into RunPortsOnHost and RunDownloadOnHost. Each one still creates its QCoreApplication and then calls command.Run: ports with std::cout and the host's port details, download with the same streams, tokenizer, template and environment as before. The header only forward-declares the two command classes. The build without Qt Serial Port has to expose the same two functions and keep its message saying that serial ports can't be reached. I'd rather do this than keep a name-based switch, because a switch would mean parsing the arguments twice. A test should check that RunPortsCommand's wrapper still rejects stray arguments and that ports with no ports found prints "No serial ports found.".